The app lists serial devices in two places, and the two lists can disagree. The port device settings dialog shows whatever Qt's serial port enumeration reports. The explanation shown when a serial port fails to open builds its own list: on Windows it reads the system's COM names directly, and elsewhere it uses Qt. A user can therefore see one set of devices in the dialog and a different set in the error text. Both places should show the same devices, named the same way, on every platform.

Today `SerialPortProblem` has two private versions of `SerialDeviceNames`. On Windows it calls `QueryDosDeviceW`, keeps names matching `COM` plus digits (case-insensitive), and sorts them by number. On other systems it collects `systemLocation()` from `QSerialPortInfo::availablePorts()`. `PortDevicesDialog` does its own enumeration through `QSerialPortInfo`, with a local `DeviceLocation` helper that picks `portName()` on Windows and `systemLocation()` elsewhere. That is three code paths for one question, and on Windows two different sources. If the two sources ever differ, the dialog and the diagnostic contradict each other.

I want one shared place, a `platform/SerialDevices` module, that returns the devices present as `SerialDevice` values with `Location`, `Description` and `Manufacturer`. Both callers can then use `SerialDevicesPresent()`. A bare name list is not enough, because the dialog needs description and manufacturer columns. Promoting the Windows `QueryDosDevice` path into the shared code would lose those columns unless it were combined with Qt's data. `SerialDevicesFound` then only gathers `Location` from each device, and its empty-list message stays as it is. The dialog keeps sorting its own model by `DeviceColumn`. The numeric COM ordering the diagnostic used to get is worth keeping, probably inside the shared function, and I need to check that. The Windows branch still needs `program/PortDevice.h` for `WindowsDevicePath` in `DeviceExists`. The `QRegularExpression`, `windows.h` and `QSerialPortInfo` includes can go once the new module owns enumeration.

A test should pin down that the dialog rows and the diagnostic text list the same locations. On Windows these should be bare COM names rather than device paths, and on other systems full device paths. An empty enumeration should still produce "This computer shows no serial device at all."